The Risset Filters editor sets its own limits on its controls, and they disagree with the ranges the contraptions register for the same properties. The Rate slider spans -1 to 1 while Rate is registered from -5 to 5. Spacing spans 1 to 24, Q spans 1 to 48 against a registered 0 to 1, and the maximum-filters box stops at 100 while the property stops at 50. Users therefore cannot reach valid values, or the controls offer values the property rejects. Each control should cover exactly the registered range of the property it edits, from one source.

Today the form builds every slider except Range through a local HorizontalSlider helper that takes a min and max and applies them directly. The shared PLMakeRissetControls also hard-codes 20 to 10000 on the Range slider and a maximum of 100 on the Max number edit. These numbers are a second copy of limits that the property tables already register through AddProperty. Apart from Range, which happens to match the 20 to 10000 Hz registration, every copy is wrong.

I considered simply correcting each literal, but that keeps two sources of truth that drift as soon as someone edits a registration. The registered ranges are about to become named values such as PLRissetRateRange, PLRissetSpacingRange and PLRissetVoicesRange. The cleaner fix is to stop setting limits in the editor at all and let the controls take their bounds from the property they are bound to. So I drop the min and max parameters from HorizontalSlider and remove the explicit SetMin and SetMax calls. The Spacing SetValue(1) only made sense against the old floor of 1, so it goes too. The same pattern of slider helpers with literal limits exists in the spatialiser and additive editors, so I clean those up the same way.

This only works if PLBindRissetControls, and whatever binds the Q slider, really pushes the registered range into each control before the user sees it. I still need to confirm that. It also needs checking for the number edit. If binding does not set limits, the controls fall back to their default range, which would be worse than now. I also need to see what binding does with the initial values that remain: Max->SetValue(99) sits above the registered maximum of 50, and QSlider->SetValue(1) sits at its top. Those should be clamped or replaced by the property's current value.

A test should open the editor on a fresh contraption. It should check that each slider's and the number edit's minimum and maximum equal the registered range of the bound property: Rate -5 to 5, Spacing one cent to 4, Range 20 to 10000, Max 1 to 50 and FilterQ 0 to 1. It should also check that the displayed initial values lie within those bounds.